A crafted progressive JPEG of only a few kilobytes can declare a frame of tens of megapixels and hold hundreds of nearly empty scans, while staying under the current limit on the number of scans. Recompressing such a file with SetJPGCompression makes the codec go over every block of the picture once per scan and keep every coefficient until the end, which costs a lot of time and memory. Such files should be refused at once with a "too costly" error, with no output file written. Real progressive photos of about ten to twelve scans, even at 60 MP, must still recompress.

The decoder today guards against hostile photos in two ways. It compares the coefficient buffer of a multi-scan decode, computed by coefficientBytes, against maxCodecMemory of 512 MiB. It also caps the number of scans at maxScans = 1000. Neither check catches a greyscale file with 996 scans over an 8000 x 8000 frame. The coefficient buffer fits under the memory ceiling and the scan count is under 1000, so the codec allocates the full buffer and then walks all of it roughly a thousand times. The data it reads is almost nothing.

The real cost is scans multiplied by the blocks each scan covers, and the size of the frame sets that. Lowering maxScans would not fix it. A fixed count either refuses real photos at small sizes or still admits a 60-scan greyscale file at 8000 x 8000. So I am replacing the count with a budget on blocks walked. I count it from the markers alone, before the codec takes any coefficient memory, using blocksOf for each component a scan covers. Interleaved DC scans cover all components. In 4:2:0 the chroma components have about a quarter of the luma blocks, so a 4:2:0 file with 200 scans must be judged by its actual block count and not by its scan count. The error message should name the scans and the frame, and it must say "too costly".

The decoder's unit tests pin down the boundary. Ten- and twelve-scan scripts at 60.3 MP are admitted, as is twenty at 4:4:4. Sixty at 4:2:0, forty at 4:4:4 and sixty greyscale are refused. For the twelve-scan script, the test fixtures need a way to encode with an explicit scan script, so the scan specs become shared between makeJpegWithScript and makeJpegWithManyScans.

In this test file I check the whole path through SetJPGCompression. Each case starts from an 8 x 8 progressive picture, repeats its scan sequence, and declares a large frame. The five cases are grey at 8000 and at 16000 with 996 scans, grey with 60 scans, 4:4:4 with 990 scans, and 4:2:0 with 200 scans over 12000 x 12000. Each must throw an AppError containing "too costly" within 1000 ms. Where peak memory can be measured, the peak must stay below 64 MiB above the start. The target file must not exist afterwards, so I need QFile. I print the timing and peak so that regressions are visible.